The paragraph editor can show and scroll text, but it cannot really be edited. It has no keyboard handling, no typing or deleting, no undo or redo from keys, no clipboard, no search or replace, and no mouse selection. That leaves it read-only in practice for the people using it, and other controls cannot build on it. I want it to work as a full editor. It should take keys and typed characters through the controller's command codes and select with the mouse: drags that scroll at the window edges, double-clicks, line selection from the left margin, and Alt-drag column blocks. It should copy, cut and paste text, column blocks included. It should offer Search and Replace.

Today the editor reacts only to painting, sizing, scrolling and the status message. Its message map has no entries for keys, characters or the mouse. The only editing paths are in the caret file. edDeleteSelection deletes a stream selection, using DeleteBlock across paragraphs or DeleteText within one paragraph. edInsertTextPrim inserts a block at the caret. edReplaceSelection chains the two between BeginComplexOp and EndComplexOp, with a try/catch so the undo group is closed even when something throws. Nothing in the class knows about a column block, so a selection is always a stream between edHltBgn and edHltEnd.

The header is already large, so I will spread the new work over separate files: commands, caret moves, editing, selection and insertion, clipboard, search, and mouse. The header comment lists them all. Inserting and deleting move out of the caret file, whose comment shrinks to match. I am replacing edDeleteSelection rather than keeping it. With column blocks, deleting a selection has two shapes. DeleteColumnBlock removes the screen-column range on every paragraph between the ends. DeleteStream is the old behaviour. The public ClearSelection chooses between them. Insertion splits the same way. A text whose first line break is a lone CR goes in as a column block, unless the text wraps. Any other text goes in as paragraphs. The undo bracketing that edReplaceSelection wrote out by hand becomes InUndoGroup, which takes a std::function. Every editing command then gets the same treatment of closing the group on failure, without repeating the try/catch.

Keys reach the editor as command codes from the controller's processor, so the header includes the command-code header. A typed character arrives as CharCommand, 249. ProcessCommand answers false for codes below 256 that it does not act on, so the caller can let them pass. When a key-down has already become a command, the character message that follows must be swallowed, and edSuppressChar holds that flag. WMGetDlgCode is there so the editor can keep keys that a dialog would otherwise take. DoOnUserCommand gives descendants the codes the editor does not own. Descendants also get edParaList to inspect the text. Designing() probably keeps input inert at design time.

Mouse selection needs capture and a timer. The timer lets a drag outside the window keep scrolling. TMouseTrack records the fixed end of a line selection and the last text position and its time. It also holds EdgeMs, set to three scroll-bar heights, which is D. A step happens only when the position changed and D − G milliseconds have passed, where G is how far the pointer is outside the window. WMCaptureChanged has to end tracking cleanly. With the pointer in the left margin, the editor shows a line cursor loaded as "PGLINECURSOR". The constructor loads it and the destructor frees it, so the editor's main file gains those lines and the new message entries.

Several edge cases need care. Every edit does nothing while the editor is read-only. GetSelTextBuf writes at most BufSize − 1 units plus a zero and requires BufSize ≥ 1. GetSelTextLen counts CR LF between paragraphs. Search texts are cut to 255 units. Replace with a null R, or an empty S, answers 0 at once. Otherwise it gives −1 when nothing is found, 0 when the next match is selected, the number of replacements made, or the list's error code, which also goes through DoOnError. Pasted text passes through FilterClipboardChars against FClipboardChars, which already includes 10..32. Undo and Redo beep when there is nothing to do.

The tests need helpers in the fixture: the paragraphs as UTF-8, the caret, the selection ends, and raw UTF-16 clipboard access. They also need cell points that come from a measured row height, plus focus. With those, the tests should pin down several things. A stream copy joins paragraphs with CR LF. A column block copies as equal-length rows joined by lone CR, and pasting such text rebuilds a block. Each typed command undoes as one step. Replace returns the documented codes. Drags, double-clicks and margin clicks give the expected selections.